The transaction tests split redirect-URL building across two small tests: one for resolving targets against the full URL and one for a failing full URL. I want them as a single test covering both outcomes, so the suite has fewer near-duplicate tests and one obvious place for this behaviour.

Today BuildRedirectURLResolvesTheTargetAgainstTheFullURL loops over a table of target and expected pairs. For each one it checks that buildRedirectURL returns 0 and gives the expected text. A separate test, BuildRedirectURLPassesOnAFullURLFailure, builds its own YavTestExchange, calls presetRequest, and presets the server's getPort with ("getPort", 0, "", 0) so the full URL cannot be built. Both tests cover one function and one setup helper. The failure case cannot go into the table, because the table only holds a target and an expected string, not a per-view preset. So I append it after the loop, with a short comment, and rename the test to BuildRedirectURLResolvesTheTargetAgainstTheFullURLOrFails.

The one thing to watch is the name ex. The loop probably declares its exchange inside the loop body, so a fresh YavTestExchange after the loop should not clash, but I need to check that scope. The failure assertions stay exactly as they are. Other test files are being merged the same way and need the same care.